The operational report runs and the audit journal ("jejak") run each repeat the same layout step: opening the company letterhead, binding the rows and variables, loading the template, and turning engine errors into Exception. I want that step in one place so the two cannot drift apart.

Right now TLapRun::Run and TJejakReportRun::Run each open their row query and reject an empty result with "Data tidak ditemukan". After that they do the same work. Each opens the CompanyStatement query into a member FCompany and wraps both datasets in TDataSetSource. Each builds a ReportData with the main alias plus CompanyAlias and sets the variables. Each then loads the template through ReportXml and runs ReportLayout with the template's directory as base, turning ReportError into Exception. Only the alias and the variable names and values differ.

I'll move that shared tail into one free function declared in the lapran header. It takes the file name, the rows, the alias and the variable names and values. The company query can be a local unique_ptr inside the function, because the laid-out document is returned by value. I assume it does not keep pointers into the dataset; that needs a check in ReportLayout. If it holds, FCompany can go from both classes. The jejak source can then drop its report-engine includes and include ReportRunner.h instead. A test should check that both runs still fill the Company fields and still report a missing template and an empty result as before.